Finding the cheapest walks from a start to a finish is slower than it should be in the common case where no edge between reachable nodes has a negative combined cost. Every request still goes through the general walk search, which copies the costs and the reversed network and first finds potentials, and every edge weight is looked up by reading the graph's links again. Non-negative requests should be answered by a plain shortest-path search, with the same tree of distances, edges and next nodes as today. Requests with negative costs must still detect negative cycles and give the same results.

Today cheapestWalksToFinish marks the nodes the start reaches through net.out and returns early if the finish is not among them. Otherwise it builds net.reversed() and a KyEngineWalkSearch over that copy and the node and edge cost vectors. Only when search.hasNegativeArc() does it intersect the start-reached set with the nodes that reach the finish. Then it calls keepOnly and prepare, which fails on a negative cycle. This general path runs for every request, even though most cost data has no negative w(e), where w(e) = edgeCost[e] + nodeCost[target of e]. On top of that, Network::weight asks the graph for the target of e on each call, and the forward star out is built by reading the graph's links.

My plan is to read the edge ends once, in edge order, into two plain arrays inside Network. A small adaptor over those arrays gives node and way counts and the ends of each way, with way e being edge e. Then the forward star can be built without touching the graph, either forwards or, with source and target swapped, backwards. weight(e) reads the target from the same array. This costs O(m) memory for two int vectors, and it lets me build the reversed star cheaply each time it is needed.

Before falling back to the general search, I scan the edges for one whose w(e) is negative with both ends among the start-reached nodes. A negative edge outside that set cannot affect these walks, so it should not push the request onto the slow path. If there is none, I run lemon's Dijkstra from the finish over a reversed forward star that keeps only edges with both ends marked. That filter does the job of the old intersection without computing it: a node the search settles is one the start reaches and one that reaches the finish. For each settled node other than the finish, I record the distance, the original edge, and the source of the reversed arc as next. That source is the node one step closer to the finish, because the arc was walked backwards. The finish gets distance 0, and nodes the search does not settle keep kEngineUnreached and kNone. The arcs come in the same order as in the shared walk search, so ties should resolve the same way and give the same tree. That needs checking against how the shared search orders its arcs.

I prefer this to teaching KyEngineWalkSearch a cheaper mode. The copies it makes of the costs and the network are exactly what I want to avoid, and Dijkstra over the star needs nothing beyond the weight callback.

On the fallback path, a negative arc among the start-reached nodes is now known to exist. The intersection with the finish-reaching nodes, which was conditional before, is therefore always needed. I drop the hasNegativeArc test and always compute toFinish. The function comment also needs updating to describe both routes.

Tests should compare the trees from the fast path with those from the general search on graphs with zero-weight edges and ties. They should also cover a negative edge that lies only outside the start-reached set, which should still take the fast path and give correct trees. Further cases are a negative node cost that makes w(e) negative even though the edge cost is not, an unreachable finish, start equal to finish, and a negative cycle among the on-walk nodes, which must still return false.